Two places in the path code split a path into components and fold "." and ".." on their own, and they disagree. Fold treats both backslash and forward slash as separators, but the Windows-to-Linux translation splits on backslash only, so mixed-separator paths probably come out differently there. Both should resolve components identically, with one implementation to maintain.

Right now `fold` carries its own loop over `rest`. It splits on either `\` or `/`, skips empty and "." components, and drops the last kept part on "..", so the result never climbs above the root. With `trimDots` set it strips trailing dots and blanks and discards components that end up empty. `toLinuxPath` has nearly the same loop keyed on `literal`, but it finds only `L'\\'`. A forward slash inside a component therefore probably passes straight through to the Linux side instead of being treated as a separator. Patching the second loop to match would just leave two copies that can drift apart again.

So I'm moving the loop into `platform::pathComponents(rest, trimDots)`, which splits on both separators. `fold` keeps computing `trailing` itself, because the helper only returns components, and then joins with `\\` as before. `toLinuxPath` passes `!literal` and hands the result to `joinLinux`. Tests should cover mixed separators, ".." beyond the root, trailing-dot components with `trimDots` on and off, and trailing-separator preservation in `fold`.